When a game starts with the house already decided (not picked on the map), the opening message and starting province flash past and the first season begins at once, with no pause for the player to see where the game begins. A house chosen on the map gets a pause. Add the same pause for a preset house, but keep unattended and harness runs uninterrupted.

In root_flow's choose step, the preset-house branch shows the first-spring panels, paints cur_kuni and calls start_message. It then falls through to the harness check that starts autoplay when autoplay_until is 0 or more, and calls step_next in the same frame. So the message is never held on screen. I want this branch to behave like choosing a house on the map: when !unattended(), call wait_set(100), step_next and return so the next step waits. That wait length is the one I want to match.

The autoplay start now has to run before that early return too, or an attended run with --autoplay-until would never start autoplay. So I'm moving the guarded start into a small helper, autoplay_from_harness. g_autoplay_started keeps it to one call even though two paths use it. I should probably check what unattended() covers. A test should check that an attended preset start waits before R_SEASON, that unattended runs go straight on, and that autoplay starts only once.